When a surface's right margin is set to a real printed line width (a few inches, say), the view still wraps lines at the full window width. So text on screen breaks in different places than it will on the printed page. Lines should wrap at the margin's width, with the rest of the widget left empty beside the text, and should keep doing so as the window is resized.

Right now onAppearanceChanged converts the surface's rightMargin from twips to pixels and only uses that number to decide between two modes. If the margin is zero or at least four screen widths, it picks NoWrap. Otherwise it picks WidgetWidth. The computed pixel width is thrown away, so any margin that counts as "narrow" wraps at the viewport's width. QPlainTextEdit can only wrap at the widget width, so I can't just hand it a pixel column. What I can do is shrink the text area itself. Keeping WidgetWidth and giving the viewport a right margin of the full width minus the wrap width makes lines break at exactly that width.

I'll store the pixel width in a member, with 0 meaning no wrapping. A helper will recompute the right viewport margin from the current viewport width plus the current margin, clamp it at zero, and only call setViewportMargins when the value actually changes. That guard avoids useless relayouts. onAppearanceChanged calls the helper in both branches, so a switch back to NoWrap clears the margin. A resizeEvent override calls it too, because the empty strip has to follow the window size. If the window is narrower than the wrap width, the margin is 0 and lines wrap at the window. A test should check that a huge margin leaves a 300-character line unwrapped. It should also check that a two-inch margin in a 600-pixel window wraps that line at about 2×dpi rather than the window width, and that the view's text still matches the surface.